Typing into a field in the paint window only works for characters that map to named keys. Accented letters, non-Latin scripts and anything composed through an input method cannot be entered. Fields should accept whatever text the keyboard produces. Separately, while a stroke is being painted, the status line and panels stay stale until the stroke ends. They should show the target and dab count as painting proceeds.

Right now nextEvent turns SDL_KEYDOWN into a kKey record named by keyName, and handle passes it to editKey, falling back to key. That means a field only ever sees key names, which can't carry composed or non-ASCII characters. I'll call SDL_StartTextInput when the window opens, accept SDL_TEXTINPUT as a new kText record carrying the UTF-8 string, and route it to a new editText method. The risk is double entry: a printable key would arrive both as a key and as text. So in the keydown path, while text input is active, I drop keys for which typesIn says they type a character into the field being typed. Editing keys like Backspace and Enter, and shortcuts when no field is being typed, still reach editKey and key. I'm deciding this per key rather than leaving keys alone and ignoring text, because ignoring text would throw away exactly the scripts I want to support. Empty text events are skipped. typesIn and editText have to be defined next to editKey, and the header declares them.

In paintStroke's more callback, before each frame, I'll set the status to the target name and dab count, writing "dab" when the count is one and "dabs" otherwise, and call layoutPanels so the panels reflect the stroke. Tests should check that a printable key plus its text event inserts the character once, that non-ASCII text goes into the field, that Backspace still works, and that the status text counts dabs correctly.